The stress writer that keeps appending examinations to a record database still files them by hand: it opens its own transaction, finds the last year and month items itself, makes up random year and month captions that match no date, and writes the sex as a bare number. That is no longer how the workstation files an examination, so the stress run is not exercising the real filing path. It should file each examination exactly as the workstation does, from a dated examination with all its fields, while still spreading entries across months and years.

Right now `fileOne` reaches into `db.file()`, calls `begin`, looks up the last child of the root and of that year with its own `lastChild` helper, and on a 1-in-20 chance appends a new year item with a random caption, on a 1-in-8 chance a new month item, then appends the exam item and writes sex, name, findings, exam time and picture before `commit`. The captions bear no relation to the exam time written, which is simply the current time. The database now has its own `fileExamination`, which decides where an exam goes by comparing the last year and month captions against the exam's date and does the whole thing in one transaction, so the tool's private copy is both redundant and wrong about the rules.

So I drop the hand-rolled writing and `lastChild`, build an `ExaminationRecord`, and call `db.fileExamination`. Because placement now follows the date, the randomness has to move into the date itself. I keep a `QDate day` in `main` across calls and pass it in: while it is invalid, or on a 1-in-20 draw, it becomes a random year and month; otherwise on a 1-in-8 draw only the month changes. The day of month stays 15, matching the old "15—病人" caption. Most exams then land in the current last month, as a workstation files them. A redrawn year or month may happen to equal the last one, in which case filing simply reuses the existing items; that is fine. Sex becomes the string "男" since the record carries the sex box text.

The churn branch with `deleteSubtree` is unchanged. The loop does not look at the `FilingResult`, which probably needs a look depending on whether the tool should stop on failure. What a test should pin down is that a concurrent reader of the database never sees a year or month item without its exam beneath it, since filing is now a single transaction inside the database.